The CLI's "update" command cannot do anything yet; it only reports that it is not available. Before saying so, though, it looks for an unfinished run and, if it finds one, refuses and tells the user to run "updater-cli recover". Until update really works, it should just report that it is not available, without that journal check.

Right now the "update" entry in EngineCommands runs a lambda that first calls RefuseOverUnfinishedRun on c.profile.ProductDir and only then calls NotAvailable("update"). When a journal is left open, the user gets told about the "program copy begun" stage and pointed to recover, all from a command that would not have done anything anyway. That guard only makes sense once update does real work, and it can be added back then. I'll register NotAvailable("update") directly, the same way the other unavailable commands are probably registered. That makes the run_journal.h include in that file look unused, since RefuseOverUnfinishedRun probably comes from it. I still need to check that nothing else in the file needs it before I drop it.

The CliRecoverTest case that ran update before recover and expected exit code 1, the stage name and the recover hint no longer fits. I'll rename it to RecoverFinishesAnUnfinishedRunOnce and keep only the recover half. It writes an open journal at ProgramCopyBegun with a new exe staged under Wrk, runs recover, and expects exit 0, the "it is the updated version" message, and the new exe in place.